Every SM facade class repeats the same boilerplate: a holder that owns a core entity, the facade's constructors, destructor, assignment, init/deinit/reset, and small helpers that move a 32-bit wire slot into a 64-bit core word and back. Each copy differs slightly in how it treats self-assignment, a missing holder or an unset core. The control-host facade should use the shared version of this life cycle and these conversions, like its sibling facades, and keep only the code that is specific to it. Behaviour must not change.

Today `SMControlHostInfo` defines its whole life cycle by hand. The default and copy constructors call `init()`, which allocates a `SMControlHostInfoDS` on first use. The copy constructor then copies the other object's holder if it has one. Assignment checks for self, allocates if needed, and either copies or re-initialises, and the destructor goes through `deinit()`. The holder repeats the same pattern one level down around `m_pKPArrayInfo`: it creates or resets the core in `init()`, and `copy()` calls `init()` and then copies the core. The sibling engine, volume and snap facades carry near-identical text, and the volume and snap holders already differ from this one in whether `operator=` calls `init()` before `copy()`. The anonymous namespace also has its own `widen` and `low32`, which the other files define again in their own forms.

So I am moving this file onto the shared facade header, the way the sibling files are moving. The facade life cycle becomes `SNAPMODEL_SM_FACADE_LIFE_CYCLE(SMControlHostInfo, m_pSMControlHostInfoDS)`, and `widen` becomes the shared `signExtend`, with `low32` imported. I cannot use the `SNAPMODEL_SM_HOLDER` macro that the engine and volume holders use. This holder also carries `AdminConsole`, `Properties`, `ReserveField5` and `ReserveField6`, so I keep its class hand-written and use the shared `initCore`, `copyCore` and `destroy` for the `KPArrayInfo` part.

That changes the order of work inside the holder, so it needs care. `copy()` will no longer call `init()` first. That is fine for the four plain fields, because they are assigned outright. For the core, `copyCore` has to allocate when the destination is null and reset when the source is null. With that in place, the holder's copy constructor can call `copy(other)` directly on a null core. `operator=` can rely on the self check inside `copy()`, which I will document there: copying onto itself keeps the values. I still need to read the shared helpers to confirm they cover both null cases.

The hand-written `dump(bool)` goes too. It formatted the text and passed it to `snapmodel::dump::logText`. I expect the shared life-cycle code to supply it, together with `init`, `deinit` and `reset`, but that needs checking against the header before I drop it. The `EvDebug` include can go.

While I am here, I am tightening `getArrayConfigValueInt` and `getArrayConfigValueStr`. They returned false early when the reserve string was empty. I want to call `findRecord` directly, set the value from `found` (0 or empty when nothing matches), and return `found`. This is only equivalent if `findRecord` returns false for empty text, which I should verify.

Tests should cover the following:
- Copy construction and assignment of `SMControlHostInfo`, including self-assignment, keep every field, including `AdminConsole`, `Properties` and the two holder reserve fields.
- A copied object owns its core independently of the source.
- A negative value passed to `setSMHostFlags` or `setFlags` reads back unchanged through the getters.
- `reset` returns fields to their defaults.
- Both array-config getters return false with 0 or empty when the reserve string is empty or lacks the name, and return the parsed value when it is present.